Finding the last used row of the ladder canvas is too slow. For each row it reads the row's first column through a separate lookup. It then checks the tested columns one cell at a time until it finds a drawn cell. On a wide canvas this search adds up during redraws and checks. It should give exactly the same row as it does now, including for rows past the canvas and columns past the grid, and do less work per row.

Today, searchLastUsedRowFrom walks rows from startRow toward endRow. For each row it first calls VirtualArray.at(first, row), and if that cell is kCellBlank it sets result to the row before. Then it fetches the same row again with rowCells. It stops if the row is missing or firstTested is past lastColumn. It also stops when std::all_of finds every cell from firstTested to lastColumn blank. So each row is looked up twice, and most rows are scanned cell by cell up to their first drawn cell. I will fetch the row once and read the first column through cellOfRow on that pointer. The first-column check still comes before the nullptr break, so a missing row still counts. I still need to confirm that cellOfRow reports a null row as blank, the same as VirtualArray.at did.

For the blank test I will compare eight cells at a time against a word of 0x20 bytes. I use memcpy so alignment and aliasing do not matter. Endianness does not matter either, because all eight bytes are equal. A static_assert ties kCellBlank to 0x20 so the constant cannot drift. The leftover cells, fewer than eight, still go through std::all_of. The earlier firstTested > lastColumn check keeps the range non-negative. Tests should cover:
- a drawn cell inside a full eight-cell block;
- a drawn cell in the tail;
- ranges shorter than eight;
- ranges that are exact multiples of eight;
- missing rows;
- a blank first column.
In each case the result should match the current behaviour.